Calling a plugin function from the host tool's `call` command does not behave the way the real host does. Without `--method` and `--url`, the request does not use the function's own method or URL template, so placeholder and query arguments never land where the handler expects them. A failed write to `--output` goes unreported. The output is human-readable only, and the 60-second limit is fixed. I want `call` to build the request from the function's record, accept the body on standard input (`--body -`), offer a machine-readable reply (`--json`), accept a configurable `--timeout`, and report write failures.

Today `CallCommand` fills a `FunctionCall` straight from the options. `--method` and `--url` are taken as given, and the typed arguments from `--arg` go to the handler as named arguments. When the user leaves out the method or URL, nothing falls back to what the record declares. A function with a URL template like one holding `{id}` therefore receives a request that its template matching and query parsing never see properly. The `--url` help text claims the default is the function name, which is not how the host builds requests. The fix is to complete the call from the record once the record has been found inside the work, and that is what `CompleteFromRecord` in the function-call module does. It fills an empty method from the record, fills an empty URL from the template with percent-encoding, and moves query-located arguments into the query string. It returns false with an error when a placeholder has no argument. I send that error as an `E` line and exit with 2, the same as any other unusable call.

Standard input needs care. The work runs in a child, and on Windows that child is a new process that inherits the standard input the parent left unread. So the parent must not read stdin when `--body -` is given. It only fixes the content type, defaulting to application/json when none is given, and the work reads `std::cin` itself right before completing the call. Reading in the parent and then passing the bytes along is the approach the existing file-body branch suggests, but that would leave the child with nothing to read.

`--output` currently opens an `ofstream` and never checks whether the write worked. It also handles the streamed-body and value cases in two separate places. I'll pull the writing out of the text formatting. A `WriteFile` helper writes the bytes and reports success after close, and a single block after the formatting writes either the streamed body or the pretty JSON value. On failure it sends "Ecannot write <path>" and returns 2. The human text still prints "written to:", but only when not in JSON mode, so the JSON document stays clean.

For `--json`, `ReplyJson` uses a rapidjson `PrettyWriter`. It writes status, error (null when there is none), contentType, and headers as an array of name/value objects, so repeated names survive. For a streamed reply it writes streamedBytes and streamFailed. Otherwise, when there is no error, it writes the value, embedded through `RawValue` from `ToJson` so the existing value serialisation is reused.

The 60-second constant becomes `options.timeout`, validated as positive by CLI11. The help texts for `--method`, `--url`, `--arg` and `--body` need updating to describe the new defaults.

Tests against the sample plugin should pin down several things. Placeholders are filled, and a `{name}` value with a slash and a space is encoded so it still matches the template. Query arguments reach the handler. A missing placeholder argument exits with 2 and a message naming the needed `--arg`. An unwritable output path exits with 2 and "cannot write". An explicit wrong method yields an error reply with exit 1. Finally, `--json --body -` fed from a file parses as one JSON document, with the status, a null error, and the body content echoed back.